Vowel puzzles are checked only on which phones a word has, not on which vowel carries the word's stress. So a word like "cactus" or "monkey" passes as teaching a short or long vowel even where the letter is really an unstressed schwa or a weak ending. The checks also accept a word when any one of its dictionary pronunciations passes, when they should judge the common way of saying it. The short- and long-vowel checks, and the explain command, should know the stressed vowel of each word and judge the word as it is usually said.

Today Pronounce returns every dictionary pronunciation of a word in `ways`. When the word is missing from the dictionary, it runs espeak-ng and turns its IPA into phones with PhonesFromIpa. The constructor folds "word(2)" entries into the same list, and PhonicsFailures passes a word if any of its ways pass. PhonesFromIpa drops "ˈ" along with the other ignored marks, so nothing records stress. A vowel puzzle therefore cannot tell the stressed "a" of "cactus" from its unstressed schwa, and it can pass a word on a rare reading.

I'll keep one pronunciation per word, the main line. A "(2)" line is used only when the word has no main line yet, which try_emplace gives me, and a later main line overwrites it. Find returns a pointer, or nullptr when the word is missing, instead of a vector.

For stress, the dictionary has the digits stripped by PhonesFromText, and I'd rather not change that format. So I ask espeak-ng, which marks main stress with "ˈ". In PhonesFromIpa I note where the first "ˈ" falls. The stressed vowel is the first vowel at or after that point. A word with one vowel and no mark is stressed on that vowel. The result becomes a small struct of phones and an optional stressed index, and IsVowelPhone is exported for the other files.

The hard part is that espeak's phones need not match the dictionary's: "camera" is K AE M ER AH in one and K AE M R AH in the other. Comparing indexes would land on the wrong phone, so CarryStress aligns the two lists by edit distance. A matching phone costs nothing, a vowel for a vowel or a consonant for a consonant costs one, a vowel for a consonant costs three, and inserts and deletes cost one. I trace the alignment back until I reach the stressed phone. If it pairs with a vowel in the dictionary's phones, that is the answer. If it is deleted or pairs with a consonant, there is no stress and I record why in stressError.

Calling espeak-ng for every dictionary word costs a process each time, so Pronounce takes a TStress. Skip means don't look. Find is used for the vowel tables and for Explain. The one-vowel case is answered without espeak. When the word is in the dictionary, an espeak failure or a non a-to-z word only sets stressError and keeps the dictionary phones; for an unknown word, failure is still an error. For an unknown word under Find, espeak's own stressed index is used directly. The espeak call moves into AskEspeak, which gives an error message when the program won't start, exits non-zero, or prints nothing. The caller adds messages when the IPA can't be read or carries no stress mark.

Elsewhere, PhonicsFailures and VowelVerdict must switch from `ways` to the single `phones` and `stressed`, and PhonicsOfWords chooses Find or Skip by table kind. Tests should pin down these cases: the "(2)" ordering in both directions; a one-vowel word getting stress with no mark; "camera" carrying stress across the ER/R difference; a stressed vowel that aligns only to a consonant giving nullopt and a stressError; Skip never setting stressed; and an unknown word using espeak's stress under Find.